Sonivo cannot play a recording whose file name begins with a dash. There is also no way to tell it to stop reading options. Sonivo should accept the usual "--" to end its options. An argument that looks like an option but that sonivo does not know should be reported, with the usage text, and not treated as a file name. The usage line should show "--" too.

Today sonivo_main checks only whether argv[1] is "--pal". If it is, it sets frame_rate to PAL_FRAME_RATE and moves first past it. Everything from first onward then goes to the file-or-pattern handling. So a misspelled option like "--paal" quietly becomes a file name, and a real file called "-x" cannot be told apart from an option. I'll add one check right after the --pal test. If argv[first] is exactly "--", I skip it. Otherwise, if it starts with '-' and has more characters, I print "sonivo: unknown option", the argument and USAGE to stderr, then return 2. A lone "-" still passes as a name, which is why the second character must not be '\0'.

The order is fixed: --pal first, then optionally "--". So "-- --pal" makes --pal a file name, which is what "--" is for. The first < argc guards handle running with only --pal or with no arguments. Tests should pin down "--" followed by a dash-named file, an unknown option giving exit status 2, and "-" being accepted. USAGE gains "[--]" and is split across two lines to stay short.